The language table module handles two jobs. It holds the twelve languages and loads the texts of the stored language from lang.ini. It also holds the list of which text becomes which control's caption, keyed by each control's object name. That second job belongs to the code that applies texts to the window, not to the language loader. The table module should only describe languages and load their texts. The text-to-control pairing should live with the one place that uses it. Nothing the user sees should change.

Right now ApplyLanguageTexts loops over LangCaptions(). That is a public function in the language table that returns a span over a constant array, kCaptions, defined next to kLanguages. The LangCaption struct, a TextId plus the control's object name, is declared in the language header. The header's opening comment even lists "the captions the texts go to" as one of its jobs. So the loader module carries widget names such as "Label_Product" and "Button_summit" even though it never touches a widget. As far as I can tell, the only user of that pairing is the apply code, which already has kChineseFontLabels and kPrintActionLabels in its anonymous namespace.

My plan is to move the struct and the array into the anonymous namespace of the apply file and drop the LangCaptions() accessor. The loop then iterates kCaptions directly. I could keep the accessor and just move the array behind it, but a span-returning function with one caller adds nothing once both sit in the same file. Keeping the struct in the header "in case" is worse: it would leave the header describing something the module no longer owns. I will copy the thirty entries verbatim, in the same order and with the same object names. That includes the odd spellings LabelDtcLoopup and "Button_summit", because those names must match the enum and the UI objects exactly.

On the header side, I will remove the LangCaption declaration and the LangCaptions() prototype, and trim the top comment so it lists only the languages and loading. LanguageTable and the text table stay as they are. I still need to search the rest of the project for any other user of LangCaptions() or LangCaption, such as tests or a second apply path, because a leftover caller would break the build. I should also check whether the header's <span> include is still needed; Languages() still returns a span, so it probably stays.

Behaviour should be identical, so the existing tests are the check. A test worth having calls ApplyLanguageTexts on a widget tree with a loaded table and asserts that, for example, Label_Product and Button_summit get the matching texts. A control missing from the tree must still be skipped without failing, which Find with SetCaption probably already handles.